The end-to-end script test builds a 100-word write-and-read-back script that catches a read taking the wrong reply, but that script generator lives inside one test and is fixed at 100 words. Its dump range is also written out by hand in the test and must be kept in line with the word count. Other tests, for example runs against the device's new reply faults such as jitter, duplicate and late replies, need the same check with other sizes. The generator should be shareable and sized by its caller, and the matching dump range should come from it.

Right now `WordScript` is a struct local to the end-to-end test file. Its base is 0xA000 and its word count is a constant 100. For each word it writes a W line. It then writes an R line for the word from one step earlier, or for the last word when on the first step, since that word has not been written yet and should read back 0. It also builds the R lines the run should print, and it has a helper that picks the R lines out of output and another that builds the expected memory bytes. The only user is `EveryReadIsRightOnALossyOrSlowWire`, which passes the dump range "A000:190" as a literal. 0x190 is 400 bytes, exactly 100 words of 4 bytes, and nothing ties that literal to `WORDS`.

I want more tests to use this script, probably against the host-reply faults the emulated device is gaining, and those tests may want different lengths. So I am moving the struct into its own header, `word_script.h`, and giving it a constructor that takes the word count. Making it a class template, or copying it into each test, would each repeat the problem, and the count really is a run-time choice per test. The dump range is derived from base and count by a `dump_option(path)` method, so a caller cannot get a range that disagrees with the script. `text`, `reads_in` and `memory()` should keep their meanings. `value(i)` stays static because it does not depend on the count, but `memory()` and the first-step read index now depend on the stored count instead of a constant.

One edge case: with a count of 1, the first step reads word 0 just after writing it, while the expected line still says 0. The script is only meaningful for at least two words. I will make that a precondition, either by asserting it or by stating it where the constructor is declared. Values step by 0x00010001, so they stay distinct for any count a test would plausibly use.

Here the test moves to `WordScript script(100)` and `script.dump_option(path("words.dump"))`. Its check should stay exactly as it is: every expected read appears in order under each fault, and the dumped 400 bytes match `memory()`. That shows the move kept the behaviour, and any other test that includes the header can then use the same checks.